The `find` command has several gaps. When some ports cannot be asked, it fails with "(see above)". That points at messages a script reading only the closing JSON line never sees, so the final message should name each port and why it could not be asked. A missing port number should also say which ports are present. `--timeout` is ignored: each port always gets one second. `-v` shows nothing of the exchange, though other commands trace theirs. A board's reply is also printed raw to the terminal, so any control bytes in it reach the user unescaped.

Today `cmd_find` keeps a bare counter, `troubled`. It goes up when a requested number is not among the ports, when a port is not permitted, when it is held by another program, and on any verdict outside Answers, Garbled and Silent. A requested number that is missing prints its own "COM n is not present" line straight away. The closing failure only says how many ports could not be asked "(see above)". In a `--json` run the closing message is probably what a script reads, and that text is useless on its own. Under `--no-probe` a nonzero count returns `kPortFailed` with no message at all.

I am replacing the counter with a QStringList of short reasons, one per port that could not be asked, and one for all missing numbers together. The closing message can then say "N of the ports could not be asked:" followed by the reasons joined with "; ". Each reason goes where the counter was bumped. For not permitted I use `numbers_text(look)`, and for a held port the holder's text. The default verdict case gives "COM n: answer".

The missing numbers are joined into one reason, with "is" or "are" to match the count. To name the ports that are there, I copy the list into `present` before `erase_if` narrows it to the requested numbers. The "no serial port found" check should also look at `present`, not at the narrowed list. Otherwise asking for one absent number would wrongly claim there is no port at all.

Since the missing-port line is no longer printed at once, a run that still finds a board would go quiet about the missing number. So before the success lines I print the first reason when it is the not-present one. It can only ever be first, because it is added before the loop over ports. `--no-probe` now fails through `out.fail(Kind::Port, ...)` with the reasons listed, so JSON callers get a message too.

For the timeout, `LineSetup` gains a `timeout_s` field that defaults to `kLineCheckTimeoutS`. `check_line` clamps it into the link's qint16 rx_timeout, and `find` fills it from `o.timeout`. For `-v` I trace the sent `{CU}` and the reply, or "(nothing within N s)" when nothing came. I skip the reply trace when `c.failure` is set, because then no exchange happened. An Answers reply is now printed escaped, as a Garbled reply already is. `check_line` now reads the reply the way status does, so a reply with noise in front counts as a board, and the noise must not reach the terminal raw.

Tests should pin several things. `-v find 1 2` must trace both the answering port and the silent one. Replies with leading garbage, a leading escape, letters, an escape inside, or a NUL inside must get the same verdict from `find` and `status`, and no control byte may show in the output. `--timeout` must change how long a silent port is waited for.